In four-view mode every frame clears the whole render window in the line colour and then clears each of the four views again in the back colour. On a software renderer, clearing a whole target is fast, but clearing part of one goes pixel by pixel. That makes four partial clears of nearly the full window expensive. The window should still look the same, with the back colour inside the views and the line colour only in the gaps between them, but the frame should cost less to clear.

Today RenderViews clears the full viewport in the LINE colour, but only when fourViewMode is set, and saves the viewport. Then, inside the scene, it clears each enabled view's viewport in BACK before drawing, and restores the saved viewport at the end. I want to reverse the order. I'll clear the whole window once in BACK, every frame, so the renderer can take its whole-target path. Then I'll clear only the gaps in LINE. The gaps are a few pixels wide, so the pixel-by-pixel cost becomes small. The per-view clears go away, and so does the saved viewport: I just set the whole-window viewport again at the end.

Working out the gaps needs a helper on ViewState, GapRects. It cuts the window along every enabled, clipped view edge into cells, keeps the uncovered cells, and joins neighbours in a row. Edge cases are a view collapsed to zero size by an extreme split, views hanging past the window, and single-view mode, which must produce no gaps. A test should paint the gaps plus the viewports and check that each pixel is covered exactly once for several splits, and that single-view mode gives an empty list. The render tests change too. They should expect the first clear in BACK over 910×600, one LINE clear per gap, and all clears before BeginScene. Separately, the GL device now keeps the scissor test on for the whole scene, so a wide line at a view's edge can't spill into the next view, and Clear must not switch it off mid-scene.